The forecast chart test that checks the aviation panel's colours sometimes fails for no real reason. It samples a single pixel in the middle of each category and verdict segment. When a report is only a minute old, its segment is about two pixels wide and the "now" line can land right on that pixel, so the check sees the line's colour instead of green or the verdict colour. The test should stay reliable whatever the current time is.

At present the test takes each entry in panel.categorySegments and reads image.pixelColor at the midpoint of left and right, on the vertical centre of panel.categoryRect. It expects kVfrColour there. It does the same for the first verdict segment against kVerdictWorse. The segment positions depend on when the reports were issued relative to now. A report from a minute ago gives a segment only a couple of pixels wide, and the "now" line at panel.nowX is drawn across the band, so the midpoint can be exactly the now column. The painting itself is fine. The test is fragile because it relies on one pixel.

I don't want to move the now line or change how the bands are drawn, because the overlap is correct rendering. Instead, the check should look across the whole segment on the band's middle row. It skips the column x == panel.nowX and counts how many of the remaining pixels match the expected colour. It passes when more than half match and at least one pixel was examined. That last condition makes an empty segment, or one that is only the now column, fail rather than pass trivially. A small lambda capturing image and panel serves both the category and verdict bands. Each failure message streams the segment's left and right so a bad range is easy to spot. The segment count and the colour fields stay as they are.